The DICOM importer is command-line only, and it always needs an explicit project file name. We want a window, "Importar Exame DICOM", that lists the series found, previews them, lets the user keep a range of slices and writes the project. That window must convert exactly as the command does, not through a second copy of the logic. The command should also accept a destination folder instead of a file name, choose a free default project name from the series, and print the chosen path, so a caller can open the new project.

Right now `QlmImportCommand::Import` does the whole conversion itself. It checks the output, scans and chooses a series, and refuses a `LastSlice` beyond `series.Slices`. It warns when the modality is not CT. It reads the volume with a `QlmDicomVolumeReader`, wraps the voxels in a `vtkImageData` without copying (`ImageOf`), and makes the patient name and notes storable through `QlmStoredText`, collecting warnings. Then it writes with `CQlmNewProjectWriter`. None of this can be reached from a dialog, and the dialog needs the same reading, with progress and a cancel flag, and the same writing.

I'll move that pipeline into a `QlmImportConversion` built from a series. It gets `SetSlices`, `Read(progress, cancel)`, `GetWarnings`, `Write(output, force, observer)` and `GetVolume`. The command and the window's model (`QlmImportModel`, which already builds its own conversion to read the preview pictures) then share one path. I could keep a thin helper inside the command file and call it from the GUI, but that would tie the window to command-line code. It also leaves nowhere to put the cancel flag that the command does not need and passes as `nullptr`.

Once the pipeline moves, the VTK includes, `ImageOf`, `Storable`, the reader and the writer all leave this file. The slice-bound refusal, the non-CT warning and the replaced-text warnings have to live in the conversion now. I need to check that `SetSlices` throws the same "A série tem N cortes; --slices vai de 1 a N." refusal. I also need to check that `GetWarnings` carries the modality warning and the "_" replacement warnings alongside the volume's warnings, since the command now says only those. The "no series" text moves to `QlmImportModel::NoSeries`, so the command and the window refuse with the same words.

For the folder mode, `Import` now takes the options by value. When `options.Folder` is set, I check only that the folder exists; the folder check is split out of `CheckOutput` as `CheckFolder`, and both produce the same message. After the series is chosen, `QlmProjectName::Free(options.Folder, QlmProjectName::Default(series))` fills `options.Output`. Filling the copy matters. The failure path after a write that returns false still calls `CheckOutput(options)` and names `options.Output` in its refusal, so both need the real path. In named mode behaviour stays as before: `CheckOutput` up front, then the same final "Projeto gravado em …" line.

Edge cases. The folder is checked before scanning, so a missing folder refuses early, as a bad output does. The free name is chosen at scan time. If a file with that name appears before the write, `Force` still governs replacement and the failure path reports it. In folder mode only the path goes to `Out`, flushed, because the dialog or another caller probably reads it. Messages stay on the other stream, so stdout stays clean to parse. Nothing goes to `Out` in named mode.

Tests should pin down several things. Folder mode writes a project under a default name and prints exactly that path and a newline to `Out`. A second run picks a different free name. A missing folder gives "A pasta … do projeto não existe.". Named mode is unchanged, including the refusal of an existing file without force. An out-of-range last slice and a non-CT series still produce their old texts. An input with no series still refuses with the same sentence.